When GetSettings fails on a stored integer that is not a number, the error message names the bad key, file and fix from a record kept from the last failure. That record belongs to the whole process, so a bad setting seen in one run can be left behind and reported for another. The code page is also becoming a declared setting that a run may override. The message should come from the settings as they are now stored, and the code page should never be reported this way.

Today GetSettings wraps each field assignment so that a failed conversion calls RememberBadSetting, which stores the key, value, error number and source in a function-local static. ForgetBadSetting clears it at the start of each GetSettings call, and DescribeSettingsError reads it whenever the error's source contains "AddIn.GetSettings(". That is global state that outlives the run that set it. Where several runs share a process (the language server, the IDE), one run's record can be read while handling another's error. Clearing it only when GetSettings starts does not fully prevent that.

I would rather find the bad field again when the message is needed. FindBadSetting walks SettingsFields in GetSettings' order and assigns each field's StoredFieldText into a scratch SettingsRecord. It returns the first field that throws a VbError, built from that field's key, value and e.Number(). It skips Text fields, which cannot fail to convert, and fields of the new Run layer. GetSettings no longer fills the code page; LoadSettings does, and a bad code page text only leaves the default. If the store cannot be read at all, the outer catch returns nothing, so no setting is named. DescribeSettingsError checks the source first and only then searches, so the store is read only for errors that need it. Since the field is always real now, CameFromStore takes a reference and drops the null check. One thing to keep an eye on: StoredFieldText should resolve integer fields the same way FieldText does inside GetSettings, or the two could disagree about which field is bad.

Elsewhere, AssignField and the ForgetBadSetting call come out of GetSettings, and the header comments change to match. The existing overflow test should check FindBadSetting()->key after GetSettings throws. A test should also pin down that a bad stored code page neither stops GetSettings nor is named as a bad setting.